In the RescueReadings test where the default decoder's reading stands, the chained assignment that marks three readings as decided on lengths is split awkwardly. A lone `true;` sits on its own line with a trailing comment. This should read cleanly as one statement with its explanation above it, so the test's intent is easy to follow.

The test sets slippedOnLengths, dataOnLengths and misreadOnLengths all to onLengths = true in one chained assignment. The statement wraps so that `true;` lands alone on the next line with a trailing note, "their evidence a cap". That comment is tied to the bare `true`, not to the statement as a whole. It also sits in the same column as the comment on nearData below, so the two blend together and it is unclear which line each one explains. The behaviour is fine; only the layout misleads.

I'll move the explanation into a full-line comment above the assignment, saying that these readings are decided on lengths and their evidence is a cap, and keep the assignment on one line. Splitting it into three separate assignments would also work, but the chain states "all three alike" more directly. Nothing else needs to change, and the test's assertions and values stay as they are.